The period history read of a month's changes is slow. The server estimates its name look-ups as costly enough to turn on JIT compilation, and compiling takes longer than the whole read does without it. That read needs to run with JIT off, but only for that read. The session's own settings must be back for the statements that follow, including after a failed read.

Today ResultSet can carry exactly one per-read server setting, work_mem, held in workMemory_. When that is non-empty and no caller's transaction is open, fetch() opens a transaction of its own, calls set_config('work_mem', $1, true), reads the rows and commits. The local flag makes the setting end with that transaction, so the session's value returns even if the read throws. I want the same treatment for jit. Adding a second dedicated member would mean one field per setting. Instead I'll keep a small list of name/value pairs. setServerSetting replaces any earlier entry with the same name, and an empty value removes it. setWorkMemory then becomes a thin call through it. fetch() loops over the pairs and issues set_config($1, $2, true) for each. Inside a caller's transaction nothing is set, as before.

openPeriodHistory sets jit to off. The test should check that the read sees both 7MB and off, that afterwards work_mem is back to its earlier value and jit reads on, and that no transaction is left open. The failure case and the behaviour inside a caller's transaction should stay covered as well.